Today the main window redraws widgets as each model change happens. A burst of changes inside one event-loop turn, such as stepping records, clicking a channel and stepping again, redraws the form several times. The drawn state between those steps is also out of date. The window should instead collect what changed and draw it once at the end of the turn, from the current state. The tests, including the main window tests, must still check what the user actually sees after that deferred draw.

Right now the tests read widgets, the window title and the chart straight after calling into the model. That works only because every model call draws immediately. Once drawing waits until the turn ends, a direct read of windowTitle(), controls() or model().chart() returns the previous state. The frame text held in the view state also changes. It becomes a std::string, and FormView converts it to a QString only when it draws. So assertions on view().frameText have to compare against a std::string and use empty() rather than isEmpty().

I won't sprinkle processEvents() through the tests. It would run unrelated pending work and hide what is under test. Instead the harness forces the pending draw explicitly. c(), a title() helper and a shownChart() helper each call model().repaint() before returning. In this file that means replacing window().windowTitle() with title(). The layout assertion on the emptiness of frameText reads the model and also the widget through c(), which repaints first. One test builds its own MainWindow, the one configured from settings with the odd host and port. That window bypasses the harness, so it has to call configured.model().repaint() itself before reading connectionText and the screenshot button. Otherwise it would see widgets that were never drawn.

Other suites need the same treatment: chart assertions move to shownChart(), and an enabled-actions check gets a repaint first. The new behaviour needs its own test. That test makes several model changes in one turn and checks that the navigation text and browser still show the old record. After one processEvents() it checks that they show the final record, with the chart's series and marked record matching the final state. The screenshot path in FormView already turns the event loop once, so it still paints without the two buttons.